The main window's history, profile and check panels are each handled ad hoc as separate sub-window pointers. This makes their setup and teardown easy to get wrong and hard to extend. They should be managed uniformly and exist before the form initialises. The track check should also be able to examine a single section joint.

Today the main window keeps historyChild_, profileChild_, checkChild_ and view3dChild_ as raw QMdiSubWindow pointers. The destructor loops over their addresses, deletes each one and nulls it. Any other handling of these panels is probably spread across the form in the same hand-written way. I want the three tool panels (history, profile, check) to be objects with a common interface. The destructor can then call Destroy() on historyTool_, profileTool_ and checkTool_. The 3D view is not one of these tools, so it stays a plain sub-window that is deleted and nulled directly. I build the tool windows and tools in the constructor before FormCreate(), because FormCreate and DocumentChanged probably refer to them. The FormHistory, FormProfile and FormCheck globals are still cleared in the destructor.

Destroy() must work whether or not a panel was ever opened or has already been closed. Teardown must also still run after shell_->Close() and after the graph and tree windows are destroyed. Alongside this, I split the per-section body of CheckTrack into CheckJoint. The check tool can then re-examine one joint instead of rechecking the whole track. CheckJoint reads NumberOfSections itself, so the wraparound that pairs section 0 with the last section stays intact. Tests should show that CheckTrack returns the same problems as before, including at that wraparound joint. They should also show that closing the main window works when the tools were never shown and when they are open.